The chart control only has linear axes. Data that spans several decades, such as frequency responses or values from 0.01 to 10000, cannot be read sensibly: the small values get squeezed against one edge. Users need to be able to put a logarithmic axis at any position, through a call alongside the existing one for a linear axis. Values should be spread evenly by their logarithm, with labelled major ticks at round values and unlabelled minor ticks between them. Charts that do not ask for a logarithmic axis must draw and behave exactly as they do today.

Today the axis base class maps values to pixels linearly. ValueToScreenF computes the offset as length times (value − min_) over (max_ − min_), and ScreenToValue inverts that. Every tick from GetTickValues becomes a label candidate in TickLabels, where it gets text, a size and an origin. ThinLabels then keeps every k-th label, counted from the tick at zero via tickIncrement_, or just the first and last. Every tick is drawn the same way: a mark of one fixed length and a grid line in the grid colour. That is fine for a linear axis, but a logarithmic one needs two things the base class lacks: a non-linear mapping, and ticks of two kinds.

For the mapping, I'll add protected virtuals ToScale and FromScale that default to identity. The pixel conversions then work on ToScale(min_), ToScale(value) and ToScale(max_), and FromScale turns the result back into a value. The linear axis inherits the identity, so its arithmetic is unchanged. The log axis can override them with a logarithm and an exponent. I prefer this to a separate log subclass with its own conversion code, because the rounding slack, the inversion and the NaN guard all stay in one place.

For the ticks, I'll add a virtual IsMajorTick that returns true by default. TickLabel gets a major flag, and only major ticks get label text and an initial shown. Minor ticks are never shown. ThinLabels must work only on the major labels, so I'll collect pointers to those and run the existing stride logic over them. A log axis has no tick increment, so firstIndex already falls back to 0. The k-th counting then starts at the first major tick, and the doc comment on GetLabelledTickValues should say so. DrawTickMark takes a length so that minor ticks get a short mark. Their grid lines should use a minor grid colour, which probably needs a colour setting and a look at the drawing code. The control also needs AddLogAxis; templating the existing AddAxis body keeps the series hand-over identical for both axis types.

Tests should pin a few things. Linear pixel positions and labelled tick values must not change. On a log axis, equal ratios must land at equal pixel distances, and ScreenToValue must invert ValueToScreenF. GetLabelledTickValues must return only major values, with thinning counted from the first major tick. A non-positive min on a log axis needs a check, since the logarithm would be NaN; the existing NaN-to-zero offset guard at least keeps pixels finite.